Parts of the source no longer match the project's formatting rules. Some statements are wrapped too early. Others run past the column limit. One include block is out of order. Running the formatter over these files produces unrelated noise, and that noise gets mixed into real changes. Bring the affected code back in line with the formatter's output without altering any behaviour or message text.

In the incidence store, the `files[]` initializer in `open` is wrapped differently from what the formatter produces. Its population entry is split over two lines, but it can sit on one line once the list starts on its own line. In `changedOnDiskMessage`, the ternary that builds `files` and the return expression are laid out in a way the formatter would rewrite, and the return line is too long. So I re-layout both. Line breaks move, but the order of the conditions, the branch values and the concatenated message text all stay the same. The "them"/"it" choice and the sentence about restarting ORVELAN come out byte-identical.

The same pass touches other files too. Two `QMessageBox` calls in the edit view's `saveAs` now fit on one line. In the failure-messages test, two assertions get wrapped and `CommandIds.h` is sorted after `CORVELANApp.h`, the order the formatter's case-sensitive include sorting probably expects. No new test is needed, since nothing observable changes. The existing tests that check the changed-on-disk message and the failure messages should keep passing, and a formatter check over these files should report nothing.